The save-file test that covers replacing, new-file modes and links has grown repetitive. It checks the replaced file's content and mode on separate lines, apart from the loop that checks the other files' modes. It also saves through an ordinary link to an existing file, which the tests of every save path already cover. The file's opening comment lists every detail at length. I want this test trimmed to what only it covers: the replaced file's mode and owner, new files under the mask, and a dangling link reached through a second relative link. Each case should stay easy to read.

In ReplacingKeepsModeAndOwnerNewFilesTakeTheMaskLinksAreFollowed, the test first replaces an existing file at `path` and checks four things: its bytes, its mode against 0640 with the 07777 mask, a changed inode, and, under root, the owner pair. Then it makes plain.txt, mine.txt and shared.txt and loops over their modes with a 0777 mask. Last, it loops over two links. link.bmp points straight at `path`. far.bmp points at near.bmp, which dangles to maps/gone.bmp by a relative name. The test saves through each link and checks both resulting contents joined together.

The mode check for the replaced file is really one more row of the mode table. `path` is probably the map.bmp made earlier with 0640, so I fold it into the loop as {"map.bmp", 0640u}. I move the whole loop to the 07777 mask so that every file is held to the same standard and stray setuid, setgid or sticky bits would show. That is stricter for the three new files, and their expected values have no high bits, so they should still pass. I keep the inode check inline and extend its comment to say that the new file carries the older one's mode and owner. The owner check stays as it is.

I drop the content check after replacing. Content surviving a save is the most basic property, and it is probably checked in the SavePaths tests and other places; I still need to confirm that. The link.bmp case is the same kind of thing. Following a plain link to an existing file should be covered where every save path is checked for links, so here I keep only the case that is hard to set up: a dangling target reached through a second link by a relative name. The comment will name SavePaths as the home of the ordinary link case, so I must make sure those tests really save through a link to an existing file before I rely on that.

With the loop gone, the dangling case reads straight through. I link far.bmp to near.bmp and save "far" through far.bmp. Then I check that far.bmp and near.bmp are both still links, and that maps/gone.bmp now holds "far". The old loop only checked that the outer link stayed a link. Checking the inner one as well pins down that the save neither replaces near.bmp with a regular file nor writes the file beside it. Comparing gone.bmp alone also makes a failure clearer than the old joined string.

The file's header comment shrinks to match: a failed save's leftovers, refusals, replacing, links, and then every save path for times and links. No production code changes. What the test should fix in place is the mode of every file under the full 07777 mask, a new inode and the kept owner on replace, and both links surviving while the dangling target is created with the saved bytes.